The engine-items diagnostic reports only the growth in process private bytes after the engine lists an archive. That figure mixes the item records with everything else the engine allocates. We need the output to also report the memory held by the returned item records themselves, so the engine's overhead can be told apart from the cost of the records.

Right now EngineItems samples PrivateBytes on the current process before and after engine->GetItems. It prints the item count and the clamped difference as engine-bytes. That delta covers everything the engine allocated along the way, including caches, the archive handler state and heap slack, so it can't show how much of it is the vector of ArchItemProperties we actually get back. I'll keep the engine-bytes figure as it is and add a records-bytes column computed directly from the returned vector. For that I'll use a ListBytes helper declared in HeldMemory.h, which I need to include. Walking the records gives a figure that doesn't depend on allocator behaviour or timing, which a second process-level sample would not.

ListBytes needs a look to confirm it counts the vector's capacity and the heap storage owned by each record's strings, and not just sizeof per element. An empty archive should print zero records bytes. A test should check that the value grows with the item count and with path length. Any script that parses this output line needs updating for the new field.